Several test and benchmark files each carry their own copy of the same helpers. One helper builds the SRFileInfo that a file listing would give for a recorder clip, copying name, second name, duration, codec, edit rate, frame rate and sound channels. Another waits for a condition under a time limit. Others send framed serial commands and select and play a named clip. When the recorder or file-info layout changes, every copy has to be fixed by hand, and the copies can drift apart. The wanted outcome is that each of these helpers lives in one shared place, and each test uses that single version.

In this transfer test file, the transfertest namespace defines its own fileInfo(ClipRecord), which fills SRFileInfo field by field. It takes the rate from clipEditRate and writes the sound channel count into rawTail at kRawTailSoundChannels, which is why EssenceSizes.h is included. It also defines its own eventually template, which yields in a loop until kTimeLimit passes, and that is the only reason <thread> is included. The benchmark fixture repeats the same SRFileInfo filling inline. The ring DMA test and the SDI output test each have their own command sender and select-and-play helper, and the ring DMA test has yet another eventually with its own 20-second limit.

I am moving these into the tests/support area, next to TempManifest. ClipFileInfo.h will provide testsupport::clipFileInfo. Eventually.h will provide testsupport::eventually. RecorderCommands.h will provide sendCommand and selectAndPlay. In this file, fileInfo becomes a call to testsupport::clipFileInfo, and a using declaration keeps the bare eventually name working for the existing call sites inside the namespace. That means boardReleased and the waits in the fixture need no edits. Once that is done, the EssenceSizes.h and <thread> includes here are no longer needed. I keep the recorder() accessor local because it is specific to this file. One thing to check is whether kTimeLimit is still used anywhere in this file. If only the old eventually used it, it is now dead. The shared eventually also needs a limit that is at least as generous as the ones the local copies used.

No behaviour should change. The shared clipFileInfo must copy exactly the same fields as the old copies, including the rawTail channel slot and the int32_t rate casts. The existing transfer, ring DMA and SDI output tests, plus the benchmark, already exercise these paths. If they keep passing unchanged, that shows the shared helpers match the old local ones.